When a device's exchange runs, the runner waits fixed delays: it sends a query, sleeps the full answer delay, then reads in passes spaced by the short delay. A device that answers quickly still costs the whole wait, a slow one needs a generous delay to be safe, and the program window is blocked throughout. Per device, users should be able to choose "Antwort sofort lesen": take each answer the moment its terminator arrives, and give up only when nothing comes in time. The window should stay responsive while waiting, and fixed-wait devices should behave as before.

Right now an exchange is strictly sequential. The query is sent, the port waits `answerAfterMs`, and `readResponse` reads. `readResponse` makes one pass over whatever bytes are waiting, then, with `morePasses`, up to `inRetry` further passes, each after a blocking `port.wait(delayShort)`. The port has no clock of its own, only `wait`. Every exchange therefore costs at least its configured delays, and since those waits sleep, the runner's window freezes for their length. The fixture's `ScriptedDevice` reflects this: it advances `now` only inside `wait` and records each wait in `waits`.

What I need is a way to read that follows the bytes rather than the calendar. Reading byte by byte is moving out of the free `readPass` into a `ResponseBytes` object that keeps its state across calls. `ResponseWait` sits on top and gives a deadline: the first wait if no byte has come, or `inRetry` x `delayShort` after the last byte. The exchange then splits into a begin step (`beginQuery` or `beginCommand`) and `continueExchange`, which reports Waiting, Done or Unanswered. I considered shortening the fixed waits, or polling in a tight blocking loop, but either would still hold the window. A worker thread would bring locking into the protocol output. The runner already works from timer ticks, so re-arming a timer or an input watch on the port descriptor up to `pending.wait->deadline()` fits better. It also means `ExchangePort` needs `nowMs`, a monotonic clock.

There are several edge cases. The terminator can be split across reads, with "\r" in one chunk and "\n" in the next, and the leading part still has to be stripped once. Bytes after the terminator in the same chunk must not become part of the answer. A gap longer than `inRetry` x `delayShort` ends the answer, and its late rest must not be taken as the next answer. That is probably handled by the existing discard before the next query is sent, but it needs a check. A device that sends nothing must come back as unanswered after exactly the first wait. An overlong answer is cut after `inMaxSigns` + 1 characters and its rest dropped, so that the following empty query reads the next line cleanly. The error query (`*ESR?`, `SYST:ERR?` repeated, `*CLS`) also has to read each answer as it comes. If the status never arrives, it gives up after `delayErr` and writes nothing more and sets no flags.

Outside the exchange, the runner has to hold the pending exchange between ticks. It has to decide per port whether `readAtOnce` is set. For a device that has gone away it should wait on the clock only, so that a hang-up cannot spin the loop. Both `refuseRun` and `endRun` must also end the framed redraws the new path relies on.

For the tests, the fixture needs `nowMs` returning `now` and a `nextArrival` from the pending map. It also needs an `atOnce` helper that begins the exchange and repeatedly calls `continueExchange`, jumping the clock to the earlier of the next arrival and the wait's deadline. That mirrors what the runner's timer does.

The assertions I want pin down several things. A 600 ms answer with `delayLong` at 1000 completes at 600, not later. The split-terminator `*IDN?` ends on the chunk carrying "\n", for a total of 1255. `waits` stays empty. The "V?" answer ends 30 ms after "12" and yields just "12". "NOTHING?" comes back Unanswered after 30 ms with "keine Antwort". "LONG?" is cut to "ABCDEF" and the empty query then reads "8". The error query sequence sends the expected lines and finishes at 15, and without a status it finishes 20 ms later with one protocol line and `errFlags` 0.